Neither the graphical program nor the hidmousectl tool can say which version it is. Users filing problem reports have no easy way to give the release, and the doctor report does not include it. I want `--version` on both programs to print the program name and version, then exit. I also want the doctor output, both the text lines and the JSON, to state the version. Bug reports would then identify the build without guesswork.

The GUI's parseCommandLine builds a QCommandLineParser with `--help` and the program's own options. Options that belong to the toolkit are accepted but hidden from the help. When help is set, it returns Action::Help with the help text, which the caller prints before exiting. Nothing reports a version. I mean to add a `version` option to that list and return Action::Help with the message "hidmouse " followed by kVersion from core/version.h. The Help action already means "print the message and exit", so reusing it gives the right behaviour without a new enum value or any change to the caller.

I avoid QCommandLineParser::addVersionOption because it would need the application object, and that object does not exist yet at parse time. The help branch already works around the same limit when it fills in the executable name. The version check goes right after the help check, so `--help` wins if both are given. hidmousectl uses CLI11's set_version_flag, and main needs a CLI::CallForVersion catch beside the help catches so the flag exits cleanly rather than falling into the ParseError handling. Doctor output gains a "version" field in the JSON and a first text line "hidmousectl <version>". That shifts the existing line indices in the doctor test by one, and the test should require at least two lines and check the first. The GUI test should check that `--version` yields exactly "hidmouse " plus kVersion.